The same helper that makes a Qt host current for a program's lifetime is written out twice, once in the rendering/printing tool and once in the editor's entry point. One shared definition is wanted, so both programs set up the host identically and a fix needs making only once.

Right now this file defines its own THostScope. It builds a TQtHost, makes it current with SetHost, keeps the previous host, and restores that host on destruction. It is non-copyable. WithQt creates one right after the QApplication. The editor's Run function holds a word-for-word copy. I want that class in one place: the header next to TQtHost, under the name TQtHostScope, since it is specifically the Qt host. Both programs can then use it directly. The alternative would be to leave one copy and have the other program include it, but that couples two programs. The header that already owns TQtHost is the natural home.

Behaviour must stay identical. Construction order inside WithQt does not change: the QApplication first, then the scope, so the host is torn down before the application. The previous host is restored on exit. I should check that this file already includes the header that will declare TQtHostScope. It probably does, because it already names TQtHost. No new test is needed beyond the existing runs still passing.